The scattered-bad-sectors end-to-end suite runs make_scattered_bad_images.sh into a fresh temporary folder in every test process that loads the suite. With each case running as its own process, the same images are built over and over, which slows the build's test run. The images should be made once per build's test run and then only read. Whatever the harness saves should still go to a folder owned by the process.

Right now SetUpTestSuite in ScatteredBadSectorsE2E makes a TempDir and shells out to the fixture script with that folder as its argument. It counts the images as made when the script exits with 0. Image() then resolves names under s_dir. Because every test process repeats this, the script runs once per process. The sibling suites (SignatureCasesE2E, NtfsRealVolumes, FatReuse, FatDamage) are moving to e2e::MakeSharedFixture, and I'll do the same here. It takes the script path and a name ("v"), and it returns the output and the folder the images live in.

The shared folder is only for reading, so I keep s_dir as this process's own TempDir, which is where the harness writes its output. I add a static s_images for the shared folder and point Image() at it. Success can no longer come from an exit code, because the helper returns output rather than a run status. So s_made becomes "the output starts with 'made '", the same check SignatureCasesE2E uses. When that check fails I still print the output. The places in this suite that pass an output folder to the harness need a look: they must still use s_dir and never the shared images folder, or two processes could write into it. A test should confirm that the cases pass both when the images already exist and when this process is the one that builds them.